Several user-facing messages, including the empty mosaic folder error, are hard-coded Russian strings, and message box buttons are fixed to Russian captions. All interface text should come from the program's dynamic text table, so that a language package can translate it later.

In this file, showEmptyFolderMessage builds its text from a Russian literal, "Папка для мозаик не задана.", with "\nExtractor 196" appended. The caption falls back to DynamicText(0) when AppTitle is empty. The message itself bypasses the text table, so a language package could never replace it, and the bare 0 index says nothing to a reader. I'll take the sentence from the table under a named index and keep the "\nExtractor 196" suffix as a literal, because it is a location tag rather than prose. The fallback caption will use the named product-name constant instead of 0.

The same sweep covers the extractor errors, the board errors, the app title and the message box button captions. Each of these needs a table entry. The built-in table's size must then equal kDynamicTextCount, and a static_assert will enforce that, since one missing entry would shift every index after it. A test should check that each new constant resolves to the expected Russian string, and that the empty-folder message still ends with "Extractor 196".